On Wayland the desktop binds Oculo's shortcuts itself, and the user may pick different keys in its settings. Oculo still shows the combination it asked for, so it can display the wrong keys. Oculo should show the keys the desktop actually reports and update when they change.

HotKeyCenter today only grabs and ungrabs combinations through its backend and installs one event handler, which the destructor detaches. The backend interface has no way to say what keys the desktop reports for a grab. The portal backend will keep the trigger descriptions from the bind answer and ShortcutsChanged, and the backend interface will expose them with a default of empty (X11) plus a single change handler. The center needs to pass both through. For a lookup, I map the Shortcut to its combination with combinationOf and ask the backend. If there is no combination, I return an empty string rather than guessing.

The handler works like the event handler: the center records whether one is installed and clears it in its destructor, so the backend never calls into a center that is gone. The shortcut layer installs a lambda that posts reportedTriggerDidChange. Tests with the fake backend should pin down three things: reportTrigger shows up in reportedTrigger and fires the handler, unknown combinations return empty, and destroying the center empties the backend's handler.